When a project is zipped, every file whose name has the program's temporary form is left out of the archive, even if nobody is writing it. That includes such a file unpacked from an archive, which belongs to the user. Only the temporary of a write that is actually in progress should be left out. Any other file of that form should be packed like an ordinary file.

Today `TemporaryFileNamesAmong` takes a folder's regular file names and returns those that match the temporary form, the marker included. The zip code then skips all of them. Matching the name alone cannot tell a live write from a leftover. It also cannot tell it from a user's file, since an archive never holds our own temporaries. What marks a write in progress is the writer's exclusive flock. So I'll replace the function with `HeldTemporaryFileNamesAmong(folder, files)`. It opens the folder, then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking shared lock. A name counts as held only when that lock fails with EWOULDBLOCK. Any other failure, or a file that cannot be opened, means it is not held. The early return when there are no candidates avoids opening the folder for nothing.

The zip code passes its folder path to the new function. `RemoveAbandonedTemporariesBelow` and `RemoveBelow` probably have no other callers, so I'll drop them and their test uses. I should check that. A test should hold one temporary through a writer, leave another unheld, and include names that match the form without the marker. It should then expect only the held name back.